The picture-loading calls take a bare `bool` that chooses between stretching a picture to its box and keeping its proportions. At call sites like `..., true)` nobody can tell which one is meant. The choice should be named at every call, including in the fuzz harness, so that readers and reviewers can see which fit is used.

Right now `LoadResToImageEx`, `LoadResToImage`, `LoadStartImage` and `fitPictureRect` all take a trailing `bool Pr`, and callers pass literal `true` or `false`. The KStbl page table also stores a bare bool per page. The fuzz target passes `size % 2 == 0` so that both fitting paths get exercised. Nothing at these sites says which branch means proportional. I'm replacing the bool with a `Fit` enum that has `KeepProportions` and `Stretch`, so each call states its intent and the compiler rejects a stray int or bool. An enum is clearer than a second function name, because the choice still travels through the same chain of calls down to `fitPictureRect`.

Every caller has to switch over. That covers the corner pictures and the icon grid (Stretch), the start sheets (KeepProportions), the page table, the unit test and this fuzz harness. The harness needs the `core/PictureFit.h` include and has to keep its even/odd split so both paths stay covered. The existing `fitPictureRect` test data, still keyed by a `proportional` bool, can map that bool onto the enum. It should keep pinning down that the two fits produce different rectangles.